A few lines in the SaveLogFile tests do not match the project's formatting style. One is the full-disk expectation on the error text, which is wrapped awkwardly. The others are two entries in the table of outcome cases, which cram several fields onto one line. Reformat them the way the project's formatter would, so later edits stay quiet in review and the tests behave exactly as they do now.

The full-disk test compares boxes.shown[0].text against a string built from "Couldn't write file \"", the path of run1.txt and "\": No space left on device.". That expression is currently split so the whole right-hand operand starts on a fresh line. In the cases[] table in eachOutcomeIsToldOnceAndOnlyWhenItHappened, the "replaced characters" and "missing folder" entries pack the name, path, log and expected flag onto one line (for "missing folder", the expected message too), then the remaining fields on the lines after. The other two entries fit on a single line each. This mixed layout is probably what the formatter flags when an aggregate initializer has to break: each member goes on its own line.

I only move whitespace and line breaks. Every string literal, path expression, Log() argument and boolean keeps its exact content and position in the initializer. The concatenation keeps its operands in the same order, so the asserted message is byte-for-byte the same. The "clean" and "a folder" entries already fit and stay as they are. No new test is needed. The existing assertions must still compile and pass unchanged, which shows nothing about the behaviour being checked has moved. Other test files may still need the same pass of the formatter.